Closing the serial link, or changing its speed after the bootstrap, blocks until every byte could have left the 1200-baud line plus an adapter's buffer. That stall should come only when the port next opens at a new speed. The "*FX 2,0" guarantee must still hold.

Today `ClosePort` waits, through `WaitUntilSent`, until every byte written since opening could have left the line. `SetBaudRate` closes the port in the same way. So after `SendBootstrap` the caller sits through the program's whole wire time at 1200 baud, plus `adapter_buffer_bytes`, even when nothing more is about to be sent. The only thing that needs that wait is the speed change. An adapter still holding "*FX 2,0" keeps sending it correctly as long as the line stays at 1200.

I plan to let `ClosePort` just drain the driver's queue and leave the line's speed alone. The next opening, when it changes speed, waits until the old bytes can have left. That wait is timed at the rate the line was opened at, not at `baud_`, so `WireMicros` has to take the baud as a parameter and I need to remember the line's last speed. A port opened before the link existed is taken to be at `baud_`. Only the comment in `SendBootstrap` needs to change.

The bootstrap timing test should pin down four things. There is exactly one opening at 1200 while sending. The port ends closed with 19200 pending. The next command reopens the port at 19200. That reopening comes at least the wire time of the text plus 1024 bytes after the first write.